The source is formatted inconsistently. Trailing comments are pushed into hand-aligned columns with runs of spaces, struct braces sit on their own line in some headers, and some calls and loops are wrapped at a narrower width than the rest of the code. Each file reads differently, and any edit to one aligned block tends to realign its neighbours, which adds noise to reviews. I want the whole codebase, including this page-layout header, in one consistent automated style, so that formatting never has to be fixed by hand and future changes show only real edits.

Today this header defines the page geometry: kLayoutPageWidth, kLayoutPageHeight, kPageLeft, the gaps, the pen width, and two colours given as $00BBGGRR values. It also defines the PageFrame struct, whose members R, h, Indent, Rows, B and T are each followed by a comment, and the declarations of CommentBoxRect, CommentLineRect, RuleY and FooterTopLeft, each with a comment giving its coordinates. All of those trailing comments are padded with spaces so they line up in columns. PageFrame's opening brace sits on its own line. None of this is wrong, but it is handwritten layout, and it does not match what a formatter would produce or what other parts of the project do.

The cause is that there is no single enforced style. Other headers have the same hand-aligned comments and the same brace placement, for example the monochrome-areas structs and the XY constants. Source files differ in how far lines run before wrapping, and some case labels are written on one line. Fixing this file alone would leave those differences in place. I could realign the comments neatly by hand, but that is exactly the upkeep I want to get rid of. So I am applying one formatter configuration to every file. It puts a single space before trailing comments, attaches struct braces to the struct line, uses a wider column limit, and places each case body on its own lines. Under that configuration this file changes only in whitespace and brace position.

The edge case to watch is that every constant value, member default, declaration and comment text must stay exactly the same. The BGR colour notes, the "R = page width - 150" note and the coordinate formulas in the comments are documentation, and they must come through unaltered. For headers, the output must be byte-identical apart from whitespace. The other files get the same treatment in the same pass, and the formatter's configuration file has to be checked into the project so the style can be reproduced.

There is no new behaviour to test. What matters is that the build and the existing tests, such as the track-bar tests whose calls were only rewrapped, still pass unchanged. It is also worth making sure a second formatter run produces no further changes.